Calls through a shared etcd connection can block far longer than the configured request time-out. A caller waits for the connection's lock with no limit, and only then does its own time-out start. So one slow request from another thread, such as a keep-alive stuck behind a hung endpoint, can stall every other caller. The promise should hold as written: a request returns within the request time-out, time spent waiting included. Failure details should also stay readable when a reply contains control or non-ASCII bytes.

Today each public call, such as grantLease, keepLeaseAlive or revokeLease, takes a plain std::mutex on etcd.lock before calling postJson. postJson then computes its deadline from requestTimeoutMillis. The deadline therefore starts only after the lock is won, and a thread queued behind others can wait without bound. The watch also briefly takes the same lock to copy the endpoints, the current index and the time-outs.

I want to move the locking into postJson, since every request passes through it. The deadline is computed first, and then a std::timed_mutex is acquired with a unique_lock that waits only until that deadline. If the lock is not won in time, the request returns Unreachable with a detail saying that other requests held the connection for the whole time-out. I could keep the lock in each caller and use try_lock_until there, but that repeats the deadline logic in every function and separates it from the per-endpoint budgeting. The endpoint loop keeps its even-share scheme: it stops once the deadline passes and divides the remaining time by the endpoints not yet tried.

The watch runs on its own connection, so it should take no turn at all. It can read endpoints and the time-outs directly, as long as callers fill them in before the first call and leave them alone afterwards. The header has to say this. It should also say that waiting for the lock counts against the time-out, and suggest giving the lease keep-alive its own connection. current becomes std::atomic because the watch reads it while a request may update it, and the failover test then has to compare current.load(). deleteKeys should be documented as one request per transaction, each with its own time-out. Separately, firstLine should replace any byte outside 0x20 to 0x7e with '?'. Whether or not char is signed, high bytes also fail the check, which is what I want.

Tests should pin down two things. A call made while another thread holds the lock past the time-out must return Unreachable within roughly the time-out. A detail built from a reply containing control bytes must come out as one printable line.